Every window currently creates its error bar, the strip above the page that offers Try again and Close, while the window is being constructed. Most windows never hit a network failure or a render process crash, so this extra widget is wasted work for them. The bar should only appear, and only be built, once a window actually needs it, and retry and close should still work as they do now.

Today the Window constructor always builds an ErrorBar parented to native, adds it to the layout, and points page_->on_offer at it. I want to build the bar lazily inside on_offer instead. The lambda keeps a mutable QPointer<ErrorBar>, starting null. On the first offer that is not PageLoad::Offer::none, it creates the bar with the same retry and close callbacks. Because it is added later, the bar goes in with layout->insertWidget(0, …) so it still sits above the page, not below it. An offer of none while no bar exists does nothing, because there is nothing to hide. I use QPointer, not a raw pointer, so that if the widget tree destroys the bar, the lambda sees null and does not touch freed memory.

The lambda runs after construction. So it captures this and uses widget_, and it bails out if widget_ is already gone. I should check that widget_ is really the same widget as native and owns the layout. A test should check three things: no ErrorBar exists after a clean load, the first failure offer makes one that sits above the page, and Try again (retry or load) and Close still behave as before.